Loading a real OpenMM force field goes wrong in several ways. The reader takes only one file. It ignores `<Include>`, so a file that pulls in others comes back incomplete. It drops residue patches, `AllowPatch`, the improper `ordering` attribute and `LennardJonesForce`/NBFIX data. Any section it does not know, such as Urey-Bradley terms, custom forces or scripts, vanishes without a word.

What is wanted:
- Several files, or bare OpenMM names, can be loaded into one force field.
- Includes are followed.
- CMAP maps from different files do not collide.
- Everything that cannot be represented is reported once, so users know what their simulation leaves out.

Today `parse_forcefield_xml` opens one path, names the force field after the file stem, and walks the elements. It acts only on the sections it knows: AtomTypes, Residues, the harmonic and periodic torsion forces, NonbondedForce, GBSAOBCForce and CMAPTorsionForce. It throws for the AMOEBA forces. Everything else falls through the `if` chain untouched. `<Include>` is therefore ignored, a `Patches` block is ignored, and `AllowPatch` and `VirtualSite` inside residues are ignored. The `ordering` attribute on `PeriodicTorsionForce` is never read. Common OpenMM files such as CHARMM36 or the AMBER14 sets are split across includes and carry these sections, so what we load is silently partial.

I'll move the body into a `parse_into(path, ff, stack)` that fills a shared `ForceField`. `parse_forcefield_xml` becomes a call to `load_forcefields` with one path. `load_forcefields` names the result by joining the stems with "+", then resolves each path and parses it in order. Resolution tries the path as given first. For a relative path it then tries the OpenMM search directories, and the error hint distinguishes "OpenMM not installed" from "not found there".

An include is read where it stands, relative to the including file's folder. For cycles I keep a stack of `weakly_canonical` identities rather than raw strings, so "a/../b.xml" and "b.xml" count as one file. A file that is already on the stack throws "Include cycle". A plain visited set would wrongly reject a diamond include, so the stack is the right shape.

CMAP needs care. The old code replaced `ff.cmap` wholesale, which was fine for one file but would discard maps from an earlier file. So I record the map and torsion counts at the start of each file. A later CMAP section of that file truncates back to that base and appends, with `map_index` shifted by the base map count. Earlier files keep their maps, and a repeated section within one file still replaces the earlier one.

Unknown top-level sections are those at depth 1 that are not in the known list. I still have to read past them, and I want a per-section entry count for the warning. Entry counting tracks nesting depth, so only direct children count. `...Parameter` and `UseAttributeFromResidue` declarations are not counted. Script sections are skipped without running anything and flagged as code. AMOEBA multipole and vdW forces keep their existing error even when they sit inside an unknown section.

Virtual sites in templates are counted and listed. Patches are parsed into the new `ResiduePatch`. A `residues` count of 0 or an unparseable one is rejected. After `build_indices`, each one-residue patch's `ApplyToResidue` names are added to the allowed patches of those templates, without duplicates. `ordering` accepts only "default", "amber", "charmm" and "smirnoff", and is stored on each improper. `LennardJonesForce` fills `lennard_jones` and `nbfix_pairs`. A type may be given as `type` or `class`, and `lj14scale` defaults to 1.0.

The header needs the new structs and fields, and the parameterizer has to consume them: LJ lookup, NBFIX, and a one-time warning listing `unsupported`. Its torsion handling probably needs checking too.

Tests should pin down:
- a relative include resolves against the including file
- a self-include fails with the cycle message
- two files with CMAP get offset map indices
- unknown sections appear with correct entry counts, and scripts are not run
- patches and `AllowPatch` back-filling work
- a bad ordering is rejected
- a missing bare name produces the search-directory hint